The goods exporter is tied to the goods catalog model: it keeps a reference to it, is a friend of it, reads its marks and rows, sets its last error and emits its signals. Because of this, the file writers cannot be used or tested without a live catalog, and the catalog's internals are exposed to another class. Exporting should stay exactly as it is for the operator: same files, same messages, same file opening and mark dropping. The exporter itself should only choose the goods and write files, with no knowledge of the catalog.

Today GoodsExporter is built around a ModelGoods reference. Its writeXlsx, writeJson, writeMassaK and writeMassaKXlsx all go through writeChosen. That function turns the URL into a local path with GoodsFileReader::localPath and runs one of the static exports on chosenGoods(). On failure it sets the catalog's last error and emits sgnShowError. On success it drops the marks when asked, emits sgnShowInfo with the saved-file text (after the summary when asked), and may open the file with QDesktopServices. chosenGoods() walks every row and keeps the ones isMarked reports, so the exporter needs friend access to private members of ModelGoods. The static export functions themselves are already free of the model. Only this orchestration layer creates the coupling.

I'll move the orchestration into the model, as a writeExport member that takes the Export function pointer and the same three flags. The exporter keeps its static writers, and chosenGoods becomes static, taking the rows and a list of marked row indices by value. The Export alias has to become public so the model can name it. The Q_INVOKABLE wrappers exportExcel, exportToJson, exportToMassaK and exportMassaKExcel will call writeExport with the same flag combinations the old write methods used. Then the m_exporter member, the friend declaration, and the exporter's includes of ModelGoods, GoodsFileReader, QDesktopServices and QUrl can go. The price-tag printing goes the same way in the model, so the GoodsPriceTags friend can be dropped as well. Keeping the selection rule inside the exporter as a pure function means it stays beside the writers and can be tested with plain lists.

The index list handed to chosenGoods will be markedRows(), which comes in mark order. The old loop produced table order, so chosenGoods has to sort its copy before collecting rows. It should also skip any index below zero or at or past rows.size(), rather than trust the caller. An empty list still means every row. The old code checked getSelectedCount() instead, and I should take a look at whether that count can differ from markedRows() when some marks are no longer loaded. In writeExport I'll check for failure first and only then drop marks, which keeps the rule that a failed export leaves the marks in place.

A test should pin down chosenGoods. An empty list returns all rows unchanged. Marks given out of order come back in table order. Out-of-range indices are ignored. On the model side, the check is that a failing export leaves the marks and the last error set, and that a successful xlsx export clears the marks while JSON does not.